The options file is saved beside the program whenever that folder can take one. An installed copy run by root therefore writes into system folders, and a shared writable install mixes users' settings. Only a genuinely portable copy should keep its options beside the program. Every other copy should use the user's own configuration folder.

Today ChooseOptionsFile picks the program directory if it already holds KOMET.OPT or merely looks writable. For root, /usr/bin is writable, so an installed copy drops KOMET.OPT there. Writability is the wrong test. I'll make the program folder count only as a portable copy, judged by IsPortableFolder. It must already contain KOMET.OPT, be owned by the running user, and not be a system folder. IsSystemFolder checks the path alone against /usr, /opt, /bin, /etc and similar, so root ownership of /usr/bin can't qualify it.

Falling back to the config folder means a new user may not have it yet. SaveOptions therefore has to create it with MakeUserFolder before writing. The entry point should also take the folder from UserConfigFolder instead of QStandardPaths. Tests should check that system paths are rejected. An owned folder with KOMET.OPT should win, while an empty writable folder should fall back. Saving into a missing folder should create it.